The line diff behind the status page's unified diffs is only checked against a few hand-written before/after cases. Those pin down the text format, but not that the edit script itself is right in general. We want confidence that, for any two versions of a file, the script turns the old lines into the new ones, visits every old line exactly once and in order, and uses as few added and removed lines as possible. A diff that is longer than needed or reorders lines would mislead whoever reads the change history, so this needs broad, repeatable coverage.

Today the diff tests run a table of named cases through adm_unified_diff and compare the output text exactly. That is right for the format, but each case is a single example. Nothing checks what adm_diff returns for arbitrary inputs, especially inputs with many repeated lines, where a longest-common-subsequence search can most easily go wrong.

I'll add a property test over random pairs of versions. I can't list an expected script for each pair, because a shortest script is usually not unique. So I will check properties instead. First, walking the ops in order, every op that is not Added must carry the next oldLine, and the count must reach a.size() at the end. Second, rebuilding from the Same lines (taken from a) and the Added lines (taken from b) must give exactly b. Third, the number of non-Same ops must equal a.size() + b.size() − 2·LCS. For that I'll write a small helper that computes the LCS length by plain dynamic programming, filling the table from the ends. It is quadratic, but with at most 24 lines on the old side and 31 on the new that costs nothing. Comparing the count against this independent LCS is better than comparing against a stored script, which would tie the test to one tie-breaking choice.

The inputs need care. Lines are single letters from a four-letter alphabet, so repeats are common and matches are ambiguous. The old side may have no lines at all, since rng() % 25 can be zero. The new side is made from the old by up to seven random inserts and erases, so it can be empty or the same as the old. A fixed seed of 7 keeps each round reproducible, and SCOPED_TRACE(round) tells me which round failed.

The file needs algorithm for std::max and random for std::mt19937. Iterator offsets are cast to long to avoid mixing signed and unsigned types. If the minimality check fails, adm_diff itself will need a look. The test only states what the function must do.